Display objects with filters (glow, drop shadow, blur and so on) currently render as if they had no filters. Filters set on display objects should render around the object, as movies expect, and the renderer must not run out of memory on huge or very many filtered objects.

Today the stage's private state (Stage::Impl) keeps loaded movies, levels and the set of initialized loaded sprites, but nothing for filters. I plan to render each filtered object into an offscreen image and show it through a bitmap fill. Those images are wrapped as raster::BitmapSource objects. The renderer reads them only when it finishes the frame, after the render walk has returned, so they cannot live on the walk's stack. I am adding filterLayers to Stage::Impl: a map from a const raster::Renderer* to a vector of unique_ptr<BitmapSource>. Each renderer then keeps the previous frame's images until it finishes, and two renderers drawing the same stage do not clobber each other. That needs raster/raster.h in this header.

Holding the images per stage, not per object, keeps ownership in one place. The render code then caps each image's side and area and the frame's total pixels, and draws objects past those limits unfiltered. Tests should check that a glow and a drop shadow draw around a nested sprite, and that the budget falls back cleanly.